When a YAML item file fails to load because the user typed full-width punctuation, such as a Chinese input method's "：" where YAML needs a half-width ": ", the error points at a confusing place and names no cause. The reader should point out those slips, each with its line, so Chinese-writing users can fix them.

Today a Reading that fails to load holds only one Problem, with a mark and a parser message, plus the items before it and any warnings. A full-width colon or similar character usually makes YAML fail at some later line, so the verdict "第 %1 行第 %2 列：%3" sends the user hunting. I am adding a list of slip notes to Reading, one per line where full-width punctuation stands in YAML's place. Each note keeps the mark of the line and its first such character, a message, the line's text and a fixed copy with those characters made half-width, so an editor could offer the fix later. I am keeping these separate from warnings because warnings describe text that loads. The slips only matter when there is a problem, and they are limited to the failing item up to the problem's line, in line order.

Other code has to change too. Findings inserts the slips as a new Note severity directly after the problem's error. The command-line line prints "note". The verdict appends the last slip, since the one nearest the problem is the likeliest cause. A test should pin down that slips stay empty when the text loads, that they are in line order, that their marks point at the first full-width character, and that the fixed text is correct.